Edge lists from network datasets often come as .csv, .tsv, .edgelist or .ncol files. Today cuttree reads these as DIMACS and fails with a bare "unknown line type '1'", which is also what happens when an edge list arrives on standard input. These files should be recognised as edge lists. When default DIMACS parsing fails on what looks like an edge list, the error should point the user to --format edges.

Right now loadGraph calls readGraphFile with whatever format was chosen. Any sunder::Error goes to badInput, which prints the message as it is. Any path without a known extension, stdin included, is read as DIMACS. An edge list's first line such as "1 2" then fails as "unknown line type '1'", and nothing suggests the actual fault. I'm adding the common extensions to the extension table, which also needs its header comment updated. For stdin and other unlabeled input, I'll look at the error: it has to start with "unknown line type '" and the character right after the quote has to be a digit.

The hint only shows when o.format is empty. An explicit --format dimacs means the user wants DIMACS errors as they are. A line like "x 1 2" gives no hint. Matching on the message text is fragile, but it keeps the readers untouched. The exit status stays kBadInput.

Tests should cover the new extensions and an upper-case one, the stdin hint, the --format dimacs case without a hint, and a non-numeric bad line.